The SYLK writer builds each cell's record in one step on the main walk, so its cells cannot take part in reading rows ahead on a worker thread. The Excel writer is being split the same way. Cell text should be quoted away from the row's position. Only the coordinates, which depend on the output row, should be added when the cell is placed. The written SYLK output must stay exactly the same.

Today `cell` calls `record`, which writes "C;X", the column number (the cell's column plus `firstColumn_`), ";Y", the output row from `doc.component().outputRow()`, ";K", then the text through `appendQuotedValue` with `SylkLineBreak`, and finally CRLF. The quoted value needs only the cell's text. The Y number needs the document's current state, so only the quoting can move to a worker. I'll split the work in two. `encodeCell` quotes the text into the out buffer and touches nothing shared, so it stays const and needs no `CellBuffers`. `placeCell` writes the coordinates, appends the already-quoted bytes, and ends the line. Both `encodesCells` and `placesCells` report true. `cell` itself calls `encodeAndPlace`, so the single-threaded path produces the same bytes.

I'll pull the coordinate prefix out into its own `coordinates` helper and have `record` use it too. That keeps its other callers, such as header records, byte-for-byte unchanged. A test should compare the whole SYLK output with and without read-ahead. It should include text with quotes and line breaks, skipped columns changing X, and a non-default `firstColumn_`.